Today every printout goes straight to the system's default printer. There is no way to pick another printer for KRN, to write the output to a PDF file instead, or to look at the pages before they go out. Printing all tickets also sends one job per ticket, and a failure part-way leaves some tickets printed and others not. Users want to choose the destination from the File menu, including a PDF file. They want an optional preview before printing. They want a multi-ticket print to come out as one job or one file, or not at all.

Right now ImprimanteQt gets its QPrinter from a Fournisseur that falls back to pardefaut. That takes QPrinterInfo::defaultPrinter and refuses it if it is stopped or in error. findocument moves m_imprimante and m_document out, resets the printer to its minimum margins, and draws the one document with dessiner. So every findocument is its own print job. Form4::imprimertout loops imprimejeu, and a failure on ticket five leaves four tickets already spooled. The printer is also fixed to the system default, and the error text sends the user to the system settings.

The fallback provider becomes choisie. It reads the stored destination through lirechoix and turns it into a printer. A stored choice of "default" keeps the old pardefaut path. A PDF choice gets pdf(). A named printer gets checked by the same state tests, which I pull out of pardefaut into a shared utilisable helper. If the named printer has gone, I warn the user and fall back to the default rather than fail outright, since that is usually what they want. For PDF, I copy the default printer's page layout and use its minimum margins as real margins. That way a file printed at 100 % puts the marks where that printer would, which matters for pre-printed tickets. With no default printer I use A4 with no margins. The margin reset in envoyer now only applies to native printers, or it would undo the PDF layout. nom() reports the file name for PDF output, and the begin() failure message says the file cannot be written.

For batching I add debutlot and finlot with a depth counter. findocument appends the finished document to m_lot and only sends when the depth is zero. The actual output moves into envoyer, which draws all documents with newPage between them. If the lot is empty or no printer was opened, envoyer abandons and reports success, as before. abandonner now also clears the lot. The common begin/abandon/finish sequence goes into a shared envoyer helper elsewhere, so each caller doesn't repeat it.

Preview and the PDF file dialog bring a third outcome: the user cancelling. That is neither success nor an error. I keep an m_renonce flag so callers can return false without showing an error message. It is reset at every findocument, finlot and envoyer. Some things last for the session but are not persisted: the preview toggle and the last PDF folder, kept in a static session(). The file name proposal comes from nompdf with the batch name and the current time, in the last folder, else Documents, else home. A missing suffix gets ".pdf". The dialog goes through a replaceable function, installerdemandepdf, so tests can answer it without a window. The hourglass cursor is switched off during dialogs and restored afterwards.

For the preview I use QPrintPreviewDialog on the chosen printer. Its page setup and orientation actions would let the user change what was chosen beforehand, so I hide them. I rewire its Print action to accept the dialog, so printing goes through our own path instead of its print dialog. The actions are found by comparing against QPrintPreviewDialog's translated texts, which is fragile, but the dialog exposes nothing better. The preview draws a faint ticket background behind pages that contain images, to help check alignment. That background is never drawn on the real output.

Tests should pin down several things. Nested batches send once at the outer finlot. A failure inside a batch drops every document. Cancelling the PDF prompt returns false with renonce set and no error. A suffix-less path gains ".pdf". An empty batch sends nothing. The menu entry and the clear/undo handling of the printer file are updated in the main window too.